When the defect list auto-refreshes against a file on a network share and nothing has changed, it still reads the filter from the file before it checks whether anything was committed. Each of those reads is a round trip on the share, so an idle list keeps generating traffic and latency. An idle auto-refresh should cost a single read transaction for the change stamp and nothing more. After a commit from another connection, it should still reread the filter choices and the rows.

Today UnchangedSinceLastFill reloads filter_ through LoadFilter on every call after a fill with the view loaded. It then rebuilds the list statement and compares it to lastFill_.statement, and only after that reads the change stamp. So even when nothing is committed, every auto-refresh does the filter read, which means extra locks and reads on a share. The stamp is the cheaper and more decisive check. If it still matches lastFill_.file, no other connection has written, so the filter, the views and the rows in the file are exactly what the last fill read. I'll reorder the checks: the stamp first, and return false as soon as it differs. Only after that compare the statement, without reloading the filter, because the user's in-memory choices can change the statement even when the file has no commit.

Reloading the filter then has to happen on the real fill path. I'll split the preparatory work (lookups, lazy view loading, LoadFilter) out of FillList into its own step, so a refresh that does go ahead still picks up a filter changed elsewhere. FillList keeps its error context and wait cursor and calls that step.

The test is a fault-injection one that counts file calls during AutoRefresh. When idle, it allows at most three lock calls (lock, hot-journal check, unlock) and at most one read, with no listFilled and no filterChoicesChanged signal. After a second connection updates a subject, it expects more than three lock calls, one signal of each kind, and the new subject text in the row. The counting plan uses a failure point far beyond any reachable count, so it only counts and never injects a fault.